The engine's code is being compiled more than once, in variants for different levels, and those variants are linked into one program. Inline helpers defined in this header, such as UpdateOccupancy, have one mangled name in every variant. The linker can then merge them and mix up the variants. Each variant needs its own copy.

UpdateOccupancy is an inline function in this header. It recomputes the colour and total occupancy from board.pieces. Inline definitions that share a name across translation units count as one entity, so the linker keeps just one of them. If the level variants compile the body differently, that merge breaks the one-definition rule, and one variant may quietly run another's code. The other position, search and eval headers and sources are being wrapped in the same level inline namespace. Since it is inline, callers do not change, and each variant still gets distinct symbols.

I include the level namespace header here and wrap only UpdateOccupancy. RebuildPieceOn and RebuildTimesMoved stay outside the namespace, and so do board and the constexpr tables. That should be checked: those declarations must match wherever they are defined. A useful test links two level builds into one binary and checks that each build's calls resolve to its own symbols.